When a pair of taons belongs to two different groups, the fast step forms the acting-group terms twice, once for each side. It does this even when the two groups carry identical parameters, and many scenes are set up that way. That doubles work that could be shared. The wanted outcome is that pairs across groups with the same parameters share those terms, with results bit-for-bit equal to the oracle. Groups that differ in even one parameter the formula reads must still be kept apart. The oracle tests should exercise both situations.

Today Row::FormTerms sets p.oneGroup only when both taons fall in the same group. Only then does onB reuse onA. Otherwise it calls Law::ForGroup a second time with the other group's constants. When A, B (and for PES also C, D, F) of the two groups are equal, that second call yields exactly what the first did, so it is wasted. The antisymmetry argument in the header comment also holds in that case: with equal parameters the addend for (k, j) is still the exact negation. I plan to compute a groupsAlike flag once per pass in FormGroupConstants and OR it into oneGroup. I also need to extend that comment.

The comparison has to be bitwise, not ==. The equality test would call +0 and −0 equal, and would treat NaN as unequal to itself. Only identical bits guarantee identical formed terms. So I compare only the first Float80Bytes bytes with memcmp, leaving out the padding in a long double. The flag must only consider parameters the formula actually reads. C, D and F matter only for PES, so for E and PE equal A and B are enough. Widening the check to everything would needlessly lose sharing.

For testing, the random oracle runs should sometimes copy group 1's parameters into group 2. Half of those times, one of the five should be scaled by 1.5 so that "alike but one" cases appear. I also want a directed test. It sets every parameter to 1.029 so all scales are 1, places taon 1 and taon 31 at distance 1, and multiplies each group-2 parameter in turn by 1.5, across E, PE and PES. At r = 1 every PES scale term is far from zero, so wrongly sharing terms across groups would show as a mismatch with the oracle. I still need to check that index 31 actually lands in group 2 under the default group2First.